When the program ends, the print servers stop, but connections that are still sending a job are not handled well. A job that is half received can be lost. The client threads go on running after the listeners are gone and after main returns, while the libraries' static objects are being torn down. On exit the program should close at once any connection that has sent nothing. It should then give jobs still arriving a bounded time to be received and printed. It should log how many it waits for and how many it had to cut off.

Separately, on Linux without ufw or firewall-cmd, the status line says the port was "não liberada". That sounds like a failure, but nothing is filtering the port, so it is in fact reachable. The text should say so.

Today, ending the program goes through Action1Execute, which asks for confirmation and requests quit, and then FormDestroy. FormDestroy stops the servers, saves, and rethrows any save error. Stopping a listener does nothing to the client threads it already spawned. Those threads keep reading and printing on their own. Nothing waits for them before main returns. A job whose bytes are still arriving either loses the race with process exit or runs while static objects in the libraries are being destroyed. A connection that sent nothing lingers in the same way.

I add a step to TfrmPrincipal, AguardarTrabalhos, that main calls after FormDestroy. It first closes idle connections, since they hold nothing that could be lost. If client threads remain and ClientesComTrabalho reports any with a job, it logs "Aguardando N conexão(ões) em andamento..." with that count. It then waits up to the given time. The wait is a loop of short 100 ms calls to TSpoolhubManager::AguardarClientes, with idle connections closed again between slices. That way a connection whose job has just been handed to the spooler goes away promptly instead of waiting for the client to fall silent. When time runs out, it logs how many connections were cut off and that undelivered jobs were discarded. It returns whether no client thread is left. Part of this probably relies on helpers in client_thread.h, and I still need to check which of them already exist.

I considered two other options. Joining every client thread without limit inside FormDestroy would hang shutdown on a client that trickles data forever. Dropping everything immediately would lose jobs that are one packet from complete. A bounded wait after FormDestroy keeps the window logic unchanged. An optional AAviso callback lets main route the messages somewhere else once the window can no longer be touched.

The test has to pin down several edge cases together. One connection sends nothing. One sends "primeira parte|" before the stop and "segunda parte" 300 ms after it, then closes. A third sends a byte every 50 ms for longer than the 1500 ms wait, so it never goes quiet long enough to finish. Before stopping I wait until ClientesComTrabalho reports two, so the idle connection is really counted as idle. After FormDestroy, a new connection must be refused. AguardarTrabalhos must return false because the slow client is still running. The idle socket must read end-of-stream, which shows the program closed it. The fake spooler must hold exactly one job, "primeira parte|segunda parte", so the job finished after the stop is printed whole and the cut-off one is not. Both log lines must appear. I stop the trickling thread with an atomic flag and join it before closing its socket, so the test never leaves a thread behind.

The tests need atomic and thread added to their includes, plus engine/client_thread.h for ClientesComTrabalho.

The firewall front-end now reports, when neither ufw nor firewall-cmd is found, that no firewall is active and the port is already reachable. The old "não liberada" wording is gone. The non-Windows SemFirewall constant in these tests holds the text that follows the port, so it has to change to the new suffix, or the status assertions would fail. The Windows text stays as it is.